When a save or load of a binary property list is interrupted by a crash or a kill while the external converter is running, its temporary files stay in the folder beside the file. Nothing ever removes them, so they pile up in the user's settings folders. The next load of that file should clean up exactly those leftovers, and log how many it removed. It must not touch the user's own files with similar names, or another file's leftovers. The file itself must stay intact, and the load must succeed.

Today PlistConverter::Convert creates two QTemporaryFile objects beside the target. The result is named ".<name>.XXXXXX". The read-back check is named ".<name>.check.XXXXXX". While the process lives, QTemporaryFile removes them when it goes out of scope. A SIGKILL or crash skips the destructors, though, so the files stay. A load of a binary file converts it into its XML copy (the "<name> temp" file the test expects afterwards), and that conversion leaves its own leftovers named after the copy. A save converts back and then checks the result, so a kill during the check can leave two files.

A signal handler is no answer, because SIGKILL cannot be caught. The only dependable moment to clean up is the next time someone opens the file, so plist::Load is the place. The real difficulty is telling our leftovers from anything else. With the current names, ".Settings.plist.backup" fits ".<name>.XXXXXX" exactly, since "backup" is six characters. A cleanup keyed on the present template would delete a user's backup. So the templates need a fixed purpose word: ".<name>.converting.XXXXXX" and ".<name>.checking.XXXXXX". Both come from one small helper so that the creation side and the removal side cannot drift apart.

I'll add a static PlistConverter::RemoveLeftovers(file) that lists the file's folder, including hidden and system entries. It removes only names that match an anchored pattern: a leading dot, the escaped file name, the purpose word, and six letters or digits, which is what QTemporaryFile fills in. Escaping matters because names contain dots. It returns the count, and returns 0 for an empty file name or a missing folder.

Load calls it for savePath and for the source's " temp" copy. When a fallback was used and source differs from savePath, it also calls it for savePath's copy, since a later save works there. If anything was removed, it writes a SystemLog line saying "removed N temporary files of interrupted conversions beside" the path. This runs before any conversion of its own, so it cannot race with the temporary files the current load is about to create.

The edge cases are names that look close but are not ours. ".Settings.plist.converting.old" has only three characters after the purpose word. "Settings.plist.old123" has no leading dot. ".Other.plist.converting.abc123" belongs to a different file. ".Settings.plist.backup" has no purpose word. All of these must survive.

The test should run the real code path and kill it at each moment. A small shell converter counts its runs in a file, kills its parent with SIGKILL on the chosen run, and otherwise execs plistutil. A forked child sets that program, loads the binary fixture, changes a value and saves. The parent confirms the child died by SIGKILL and counts the matching leftovers: one after a kill during the load, one during the save's conversion, two during the check. A fresh load must then succeed and keep the old value. It must leave the binary bytes unchanged and leave exactly the expected directory listing, with every look-alike file still present. It must also log the matching count.